Several test sources have lines longer than the project's formatting limit, so the formatter flags them and they are awkward to read. Bring them within the limit without changing what any test does or checks. Behaviour must stay exactly the same.

In the test helper, two lines run too long. The first is in resetProgramFolder, where the symlink for the members folder is created on the same line as its `if`. Moving the call onto its own line is enough there. The second is in the field decoder in caseRows. It ends in a nested ternary that maps `n`, `r` and `t` to control characters, keeps any other escaped character as it is, and falls back to the raw `c` when there is no escape. Wrapping that ternary in the middle would read badly. Instead I give the "no escape" case its own `else` branch and keep the character mapping in an `else if (next)` branch. The result is the same for every input. That includes a trailing backslash, where `next` stays 0 because `i + 1 < field.size()` fails, so the backslash itself is appended. The `\x` path is untouched.

Other test files get the same treatment. In one, a `push_back` call is broken across lines. In another, a long literal is moved onto its own line. In one of the Scintilla tests, the `QsciScintilla*` pointer is kept in a local so its lambdas fit. I add no new test. The existing suites passing unchanged, especially the cases read through caseRows, is what shows nothing moved.